On an LCDd panel, every message the server sends wakes the program as soon as it arrives, between refreshes as well as during them. A panel fed every 500 ms should cost only two wake-ups a second. Once the server has answered the greeting, what it sends should be picked up when the next refresh draws. Key presses made in the meantime must still turn the pages, all of them and in order, at that refresh. The engine test for Up/Down paging should pin this down.

Today the panel keeps its QTcpSocket for the whole connection, so each key line wakes the event loop and is reported at once. The engine test relies on that: it waits until six pages have been shown and then checks their order. Now the panel hands the connection to a plain descriptor after "hello". That descriptor is watched only while writes are waiting, and the input is taken before a refresh draws. With this, the test's wait on `shown.size() == 6` only passes by luck of the refresh timer. It no longer states the new rule.

In the test I stop the engine's own refresh timer with `Timer1().setEnabled(false)`, so only I decide when a refresh happens. I wait until the fake LCDd has heard `client_add_key`, which means the connection is fully set up, and I check that only page 1 is shown so far. Then I emit one timeout by hand and expect the whole sequence 1, 2, 3, 2, 1, 2 from that single refresh. I also wait until LCDd receives the line " l1 1 1 \"Page 2", so the page change actually reaches the panel. The engine probably takes the input just before it draws, but that still needs a look.

The fake server now adds everything it reads to `heard`, because TCP may split or merge writes. It answers with the scripted keys only when the accumulated bytes equal "hello\n" exactly. So it replies once, and later commands cannot trigger the reply again. The panel's own fallback that takes input when no refresh comes is separate, and its effect on the early check probably needs a look.